The test ReadComFrameGetsInStepWithTheSerialUnit is flaky on a busy machine. After the unit is told to send its Muscle text, the read can run before the simulated serial unit has produced any frame, so a slow unit looks like a silent one. The test should pass reliably under load.

The test opens a scripted serial unit and sends comtext::Muscle, expecting Done. It then forces a stale syncByte into unitLink() and asserts that ReadComFrame() returns 1 and resyncs. It never waits for the unit to push bytes into the link. When a loaded machine holds the unit's thread back, the read finds nothing and fails, even though the unit is working. That is timing, not a real fault. A fixed sleep would either waste time or still be too short, so I would poll for the bytes with an upper bound.

ClearUnitError() probably returns the count of bytes waiting. I would loop until it reports at least two full frames, 2 * (kPayloadCom + 1), sleeping 5ms between checks and giving up after a 5s deadline from steady_clock. I want two frames, not one, so the resync has a complete frame after the partial one it skips. The deadline keeps a broken unit from hanging the test, and if it runs out, the ASSERT still reports the failure. I still need to check that ClearUnitError only reports the count and does not drop bytes the read depends on.